Every program loads the settings file at startup, and today it opens and reads whatever sits at that path. A pipe placed there can block the program, and a huge file can fill its memory. Settings loading should accept only a regular file of sensible size. Anything else should fall back to the defaults, with an error in the log.

Today SettingsStore::load opens m_file with QFile and calls readAll. If the open fails, it treats a path where QFileInfo::exists is false as a first start and returns the defaults quietly. Any other failure is logged with errorString. Nothing checks what kind of file it is or how big it is. A FIFO would block the open or the read, and an enormous file would be pulled into memory whole. The crash-file reading in the project already guards against this, and CrashFile keeps a largestFile bound. I want load to go through a shared RegularFile::readChecked that reports missing, notRegular, tooLarge, unreadable or read. Putting one check in one place is better than another stat-then-open pair next to QFile.

In the header I add largestFile, 1 MiB, which is far above the few kilobytes real settings hold. I also extend the load comment to name the new refusals. A missing file stays silent. Each other refusal logs its own message and returns m_defaults(). Nothing repairs the file. Tests should check that a FIFO, a directory and an oversized file each give the defaults without hanging, and that a file at the size limit still loads.